When the game runs on SDL's PulseAudio driver and PULSE_LATENCY_MSEC asks for a stream longer than one device buffer, the audio device reports a cue as played out while its end is still queued in the stream. On SDL 2.28 and later a PulseAudio stream needs that extra length to avoid crackles, so this case is real. The player should wait until the cue has actually left the stream, whatever value the variable holds. Other drivers, unset values, and values that libpulse ignores should keep today's timing.

Today `AudioDevice::hasPlayedOut` counts the callback runs since the cue's last sample was handed on. It reports the cue finished once that count reaches the fixed `PlayOutRuns`, which is 2. `playOutDueAt` predicts the same moment as the last hand-over plus `bufferLength() * PlayOutRuns`. The reasoning behind the two runs is that the device asks for more once the buffer holding the click has gone out. That holds while the PulseAudio stream is one buffer long. If PULSE_LATENCY_MSEC makes the stream longer, each callback run pushes only one more buffer into it. The cue leaves the stream only when the buffers after it fill the stream's whole length, so after two runs its tail can still be waiting.

I don't want to raise the constant for everyone. That would slow play-out on every driver to cover one driver with one environment variable. The wait should follow the stream length that was actually asked for. The play-out count therefore becomes per-device state in a new member, `m_playOutRuns`. The constructor sets it to `PlayOutRuns`. `tryOpen` recomputes it once the device is open, because only then does `m_sdl.currentAudioDriver()` report the driver and `bufferLength()` reflect the obtained spec. Both `hasPlayedOut` and `playOutDueAt` read the member, so the prediction and the check stay in agreement.

The count is the number of buffers needed to cover the latency, rounded up, plus one for the buffer that carries the cue's end. It is never less than `PlayOutRuns`. With the game's own 46 ms and a 1,024-frame buffer at 44.1 kHz (about 23.2 ms), that gives three runs. At 200 ms it gives ten. Reading the variable goes through `streamLatencyAskedBy` from stream_latency.h, which should mirror how libpulse reads it. It must reject 0, a leading zero such as "046", suffixes such as "46ms", negative numbers and the empty string, and leave those at SDL's one buffer. An absurdly long value should be counted as one second.

Edge cases. Only the "pulseaudio" driver is affected, since only libpulse reads the variable. A PipeWire device with the variable set keeps two runs, and so does a null driver name. I guard against a zero or negative buffer length so the division cannot fail. If no latency is parsed, I fall back to `PlayOutRuns`. I'll also update the comment on `PulseAudioDeviceFrames`: 1,024 frames sufficed with SDL 2.26, but later versions need the longer stream as well. The header comment on `hasPlayedOut` needs the same caveat.

The test `PulseAudioAloneGetsTheLargerBuffer` should become a table. Each row gives a driver, an optional PULSE_LATENCY_MSEC value, the latency that `streamLatencyAskedBy` should count, the frames asked for, and the runs observed after the click. The test sets or unsets the variable per row and resets the run counters between rows. It should pin down that pulseaudio with 46 and with 200 waits beyond two runs, that the rejected spellings fall back, and that the other drivers are unaffected.